The main form has two places that fill the game list: rebuilding the list, and the "make game list" menu action. Each wraps its work in the same error handling. An unreadable data file points the user to the menu command that creates it, and any other failure is reported through the form's usual error path. This logic is copied in both handlers and could drift. Each handler should keep exactly the behaviour it has now, with the failure handling defined once so both places stay consistent.

Right now RebuildList and MAKE_GAME_LIST_Click each have their own try block. One calls Frontend_code::StartFrontend and the other calls Frontend_code::CreateGameDataFile. Both catch Frontend_code::DataFileFailure first and pass it to ReportNoDataFile with ui_. Both then catch the general Failure and pass it to ReportFailure. The order matters: DataFileFailure is probably derived from Failure, so it has to be caught first. The only comment explaining the policy sits above RebuildList, even though the menu handler follows the same policy.

I'll move the handling into a small function template in an anonymous namespace. It takes the form, the UiPort, and a callable. Each handler passes a lambda that captures this. A template with a forwarding reference avoids the overhead of std::function and keeps the helper private to this file. I'd rather not add it as a new member of MAIN_form, because that would change the header for something purely internal. Since the helper is not a member, it can't reach ui_ itself, so ui_ is passed in. For the same reason it calls ReportFailure on the form, which is public. The comment about entries surviving a failure moves onto the helper, so it now covers both callers.

Behaviour has to stay exactly the same. MAKE_GAME_LIST_Click must still call RefreshView after the guarded step whether it failed or not, and RebuildList must not start doing so. Tests should cover both entry points. A DataFileFailure should produce the no-data-file report and not a general error. Any other Failure should go through ReportError with its number and description. Entries loaded before the failure should remain in the list.